Several of the HTTP test sources, including the server tests, have lines far longer than the project's usual line width: long inline handler lambdas, wide tables of request/response cases and long expected-response strings all sit on single lines. These lines are hard to read in review and side-by-side diffs, and they will keep failing any width or format check on this code. Bring these tests within the line limit, the way the project's formatter would lay them out. Every test must check exactly the same requests, bytes and expectations as it does today.

The server test file builds its fixtures inline, and the style makes for very wide lines. The keep-alive test registers `/data` with a one-line lambda returning `HttpResponse::ok(HttpResponseBody::data(...))`. It declares `head` and `tail` in one `const std::string` statement on a single line. The mid-stream test passes a whole `HttpResponseBodyWriter` lambda as the last argument to `HttpResponse::raw` on the same line as the status and headers, and the close-after-answer test puts its lambda on the line right after them. The case tables in `OneAnswerOrNoneThenTheConnectionCloses` and `MethodsMiddlewareAndNotFound` put a request and its full expected response, or several tuples, on one line. Nothing is wrong with what these tests check. The trouble is only width, and the same pattern shows up in the parser, socket, response and demo-server tests.

I want a purely mechanical fix. I will let the formatter wrap everything at its column limit rather than restructure the tests by hand. I could pull the long expected strings into named constants, or move the streaming lambdas into helper functions. That would change how the tests read and add names that serve only layout, and it would make the change harder to review as behaviour-neutral. If the output matches what the formatter produces, the next format run leaves these files alone, and a check in review or CI, if there is one, can enforce that.

Most of the result is simple. Arguments move to a continuation line, lambda bodies open onto their own lines, and `server.middleware.push_back(` breaks before its lambda. The two-declarator `const std::string head = ..., tail = ...` stays one declaration, with `tail` aligned under `head`. The braced tables get reflowed. The dispatch tuples are now two per line with aligned columns. The case pairs wrap so that the expected response sits on its own line under the request. A trailing comment like `// body kept` stays attached to its entry. In the mid-stream test the `for (;; ++chunks)` loop body drops onto its own line, which is still the same single-statement loop.

I have to watch for semantic drift in a few places. The comma expressions `w.write(...), w.write(...)` and `return ++laterRan, HttpResponse::forbidden()` must stay intact: they are one expression each, and only the line around them moves. In the demo-server file the formatter splits some string literals mid-token, for example before `table>` and inside `a b`. Adjacent literals concatenate, so the bytes are identical, but I will double-check that no split dropped or doubled a space. In the socket test only the spacing before trailing comments changes. `readLine`, `readLength` and the expected escapes stay the same.

No production code changes. The affected files are the test sources for the server, parser, socket, response and demo pages. I will format them together so the whole test directory is consistent, and not leave some files wrapped and others not.

No new test is needed, because behaviour is exactly what must not move. The existing tests are the check: every case should still pass with the same expected strings, including the exact `kServer` header block, the 414 and 431 answers, the HEAD response that keeps its body, and the middleware's 401 short-circuit with `laterRan` still at zero. After the change I will run the formatter again to confirm it is idempotent on these files, and build the tests to confirm no brace or lambda got displaced.